In the inspector, a payload tree, a body text block and a growing text field each sit inside a scrolling page. When the mouse wheel turns over one of them, the inner view takes the wheel and the page does not move. That holds even when the inner view has nothing left to scroll that way, or nothing to scroll at all, so the user gets stuck and must move the pointer off it. The wanted behaviour: the inner view scrolls while it can in the wheel's direction, and once it is at that end, or cannot scroll, the page around it scrolls instead.

Today PayloadTreeView, PayloadBodyText and GrowingTextField are plain Qt scroll areas (a QListView and QPlainTextEdits). They keep every wheel event on their viewport, whether or not their scroll bar can move. Inside a QScrollArea page, the page then never sees the wheel while the pointer is over them. The page is long, and these views sit in the middle of it, so that is annoying.

The fix belongs in one shared piece that all three install, not in three copies of a wheelEvent override. I will add a WheelHandoff helper in ui/components with a static install(QAbstractScrollArea*), and call it from each constructor or setup. Probably it filters wheel events on the viewport. If the vertical scroll bar is already at its minimum (wheel up) or maximum (wheel down), or has no range, it lets the event pass on to the parent instead of consuming it. The exact code still needs working out. Horizontal wheel on PayloadBodyText, which scrolls sideways, probably wants the same end test on its horizontal bar. The header comments of all three classes should mention that at their ends the wheel scrolls the page.

The test builds a real page. A QScrollArea holds a column with 800 px of spacing, a four-line GrowingTextField, the tree fixed at 200 px tall, and 800 more px of spacing. The tree scrolls into view. Wheel events go straight to each viewport. The empty field has nothing to scroll, so a wheel down must move the page. The tree starts at the top, so a wheel up must move the page. A wheel down on the tree must leave the page still and raise the tree's own scroll bar above zero. That last check pins down that the handoff only happens at the end, not always.